The help test writes a dummy "guide" file into the help folder, so it never checks that the program actually ships a guide or that the resource string names a real file. I want the test to use the guide that really ships, so a missing or misnamed guide fails the test.

At present the test loads IDS_HELP_FILE into guide and clicks the help button three times: first with no help folder, then with an empty folder, then with a placeholder file written with std::ofstream containing "guide". That passes whatever the string resource says and whether or not a real guide exists. So a renamed or dropped guide in the source tree would go unnoticed. I will pin the expected name, Guida_Murvant.html, with an EXPECT_EQ. Then I will copy the real file from a directory the build exposes as MURVANT_GUIDE_DIR instead of writing placeholder text. Copying rather than pointing the program at the source directory keeps the three-step flow intact.

The build must define MURVANT_GUIDE_DIR for the test target, probably as a compile definition pointing at wherever the guide lives. That still needs a look. fs::copy_file throws if the source is missing, which is a fine loud failure. The later assertions on ShellOpens and the two message boxes answered with IDOK stay as they are.